Graphic settings on bitmaps do not notify listeners reliably. Changing transparency, transparent color, size, modified state or palette should fire OnChange exactly once, with the bitmap as sender, and only when the value actually changes. Clearing the modified flag should stay silent. Installing a palette should also mark the palette as modified. Without this, observers repaint needlessly or miss updates.

The test I want to add pins down how a TBitmap's setters talk to OnChange. Setting Transparent to true twice should raise one change. Clearing Modified should leave the count alone and leave Modified() false. Setting TransparentColor to clRed twice should raise one more. SetSize(1, 1), SetModified(true) and SetPalette should each raise exactly one. The sender must always be the bitmap itself. I still need to read the setters to see which ones skip the equality check or notify twice, for example a size change that runs both a resize path and a separate Changed call.

The natural fix is to route every setter through one Changed path guarded by an "is it different" test. The exception is SetModified(false), which has to reset the flag without firing, since firing would just set Modified again. SetPalette takes ownership of the handle it is given and must set PaletteModified. I'll put these checks in one focused test, separate from the existing clipboard tests, so a regression in any one setter shows up as a wrong count.